Several source files run past the column limit the project's formatter enforces. Examples are the recorder window creation in the test message-recording helpers, the sent-message hook that logs a CWPSTRUCT, and the matching loop condition. Other files also have short functions spread over several lines, message-map entries indented in a different way, and lambdas crammed onto one line. A formatting check on this code would flag these spots. The code should be reformatted to match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

In this test helper file, three statements exceed the line width. The first is the CreateWindowA call in the MessageRecorder constructor that makes the "TestMessageRecorder" window. The second is the push_back of a Sent-delivery RecordedMessage in ThreadMessageLog::sent. The third is the long if condition inside the while loop that compares recorded against expected entries with same(). Each one compiles and works. They are only wider than the limit the rest of the codebase is moving to.

I want the exact layout the formatter produces, not hand-chosen breaks. If I hand-wrap the lines, the next formatter run would produce churn anyway. For CreateWindowA, the arguments break after the window name and stay aligned under the open parenthesis. The push_back breaks after its opening parenthesis and keeps the braced initializer on one indented line. The && chain breaks after the operator and continues with extra indentation. Tokens stay exactly the same, so argument order and the short-circuit order of the condition do not move. That order matters because the size checks must run before the indexing in same(recorded[got], expected[want]).

The same pass touches other files too. It collapses short one-statement functions onto one line and pulls message-map entries back to column zero. It also wraps long printf and medians calls and splits the lambda loops in the benchmark. None of this changes behaviour. No new test is needed. The existing message-recording and message-map tests should still pass unchanged. The thing to pin down is that a formatting check over the tree now reports nothing.